The simulated CAN server can only send base frames: 11-bit identifiers and at most 8 data bytes. It should also put extended (29-bit) and CAN FD frames on the simulated bus. That lets tools and tests that send such frames run against the simulator as they do against real hardware. Invalid frames should be refused with an error text that explains why.

Today SimServer answers only WriteFrame and WriteRemoteRequest. Both go through Write, which rejects anything with a cobId above 0x7FF or a dlc above 8 as InvalidFrame. ICanServer is gaining a virtual layer-2 write whose default answer is kLayer2NotSupported, so the simulator has to override it. I'll give it its own result code and error text so a malformed extended or FD frame is told apart from a bad base frame.

The override validates the frame. It must be IsLayer2Only. An extended identifier may be at most 0x1fffffff, a base one at most 0x7ff. An FD frame may not be a remote request and its DLC code goes up to 15; a classic frame's DLC stays at most 8. The validation mirrors what the Qt bus server checks. The frame is then converted with FromCanFrame, and a remote request gets its data zeroed. Write's range check has to skip layer-2 frames, or they would be refused again there. Only ports hear these frames, since the simulated nodes only speak base frames. Tests should pin down each boundary, the zeroed remote payload, and that ports receive the frame.